Many Alt-key shortcuts in the settings dialog collide. On the misc ("Diverse") page, the letter O is used by the automatic-logging check box, the dial-status check box, the "Ordninger" page switch and OK. V is shared by the splash-screen check box and the sounds button. A is shared by the daily-limit warning and Cancel. When letters collide, Alt+letter cycles focus between controls or lands on the wrong one instead of acting at once. Every control that is reachable at the same time should have its own letter, in Danish and in English where the text is set locally, so keyboard users can rely on the shortcuts.

The misc page hard-codes an ampersand in each Danish label. In English, most labels are replaced through `text()` and the string table. A few labels are built locally with `words()`. On this page, "L&og automatisk…" and "Vis &opkaldsstatus…" both use o. The dialog's own "&Ordninger" switch and "&OK" button also use o. "&Vis opstartsbillede" and "&Vælg lyde" share v. "&Advar når det daglige…" shares a with "&Annullér".

I am reassigning the whole dialog at once, so the letters fit together. The page switches move to "Or&dninger" and "Di&verse", and Cancel becomes "Ann&ullér". That frees a for "&Advar" and o for OK, and it takes d and v. On this page, auto-log takes e ("opkald&et"), dial status takes k, splash screen takes b and sounds takes y. Since k is now taken, the price-in-icon box moves to r ("p&risen"). "må&nedens", "S&tart" and "&Sprog" keep n, t and s. In English, the month-limit box moves from "m&onth" to "Wa&rn", because o is the natural OK letter. "i&con" stays as it is.

I would rather choose each letter by hand than derive them automatically across the dialog. Picking letters by hand keeps them stable and readable in the source, and plain Qt widgets do not resolve duplicate mnemonics for me. The lists page has three Add/Remove pairs built from two shared English strings. That is the one place where a per-button letter has to be injected into a translated text, and I handle it with a small helper, `withShortcutLetter`, placed next to `menuText`. The English texts that come from the string table for this page still need a look in the table itself. I can't vouch for their letters from here.

The page switch and the OK/Cancel buttons are always visible alongside whichever page is shown, so a letter only has to be unique across the dialog frame plus one page. Hidden pages in the stack do not take part. Danish and English never show together, so the same letter can appear in both languages without harm ("p&risen" and "Wa&rn"). Danish letters such as æ and ø should be avoided as mnemonics. A test should open the dialog in each language, collect the mnemonic letter of every visible button, check box and buddy label on each page together with the frame controls, and assert that no letter appears twice.